Several screens each carry their own copy of the same small widget behaviours: forcing typed text into capitals and swapping a button's bitmap while it is held down. The copies have drifted. One dialog uses a validator and the others rewrite text on edit. The test files also each define the same lookups for named values. These should be shared once, so every screen behaves the same and fixes land everywhere.

In this file a local upperCaseInput hooks QLineEdit::textEdited, upper-cases the text, and restores the cursor position. The code browse file has the same lambda written inline for its search box. It also has a setImages helper that sets the up icon and swaps icons on pressed and released. The code dialog does the image swap again as setBitmaps, with its own null check. For capitals it uses an UpperCase QValidator instead. The validator form behaves differently: it runs inside the line edit's validation, not on textEdited, but setText is not validated, so text set from code is not upper-cased either. I am keeping the textEdited form as the single behaviour, because it is the one most screens already use. It also leaves programmatic setText alone. I will move both helpers into a shared ui widget helpers header and call ui::upperCaseInput and ui::setPressedImages at each site.

The code dialog passes the result of control<QAbstractButton>(), which can be null, so setPressedImages has to return early on null, as setBitmaps did. For the code dialog, the field is then upper-cased only as the user types, and setText with currentCode() is still not forced to capitals. That is worth a look. In the same cleanup, the namedText and namedFlag test lookups move into the shared test header and the test files alias them. A test should check that typing lower case gives capitals with the cursor kept in place, and that the icon swaps on press and reverts on release.